When an exception escapes an event, the application always pops up a critical message box. On offscreen or minimal platforms no one sees it, and nothing is written to stderr, so the failure is silent or blocks. The error should also go to stderr, with the box shown only when there is a screen.

Right now the DesktopServices constructor decides inline whether there is a screen: it sets screen_ to true unless QGuiApplication::platformName() is "offscreen" or "minimal", and ShowError only shows its box when screen_ is set. TApplication::ShowException makes no such check. It calls QMessageBox::critical every time, and it never writes to stderr. So an exception escaping an event under a headless platform leaves no readable trace. It probably also risks a modal box that no one can dismiss.

I want a single definition of "has a screen". I will lift the platform check into a free function, PlatformHasScreen, declared in the services header, and have the constructor use it to set screen_. ShowException can then call it directly instead of constructing a DesktopServices or copying the string comparisons. ShowException will always print "dicom-converter: " plus the message to stderr, and will show the box only if there is a screen. The header comment describing the application object needs updating to match. A test should run under the offscreen platform, throw from an event handler, and check two things: the stderr line appears, and no message box blocks the event loop, which should keep running.